Today `send FILE` and `verify FILE` treat every settings key the file leaves out as 0. They also read a value that is no integer as 0. A file holding only FlashTime=100 therefore writes zeros over every other setting on the device. A bare [settings] section, or one with only Version and Legend, is accepted the same way. These are values nobody chose. The wanted behaviour is that a file changes only the keys it names, while the others keep the device's values. The command should say which keys are kept, or not compared. It should refuse a file that names no settings key, and refuse any key whose value is no integer.

Right now LoadFile calls ReadSettingsFile and refuses the file only when there is no settings section or the file can't be read. RunSend then builds its record from the file's numbers, and RunVerify compares the file's record with the device's block. Before this change the reader turned a missing key, or a text that is no integer, into 0. So both commands silently acted on zeros for every key the file doesn't mention. The comment on LoadFile already gives the principle: a file without settings is refused because its values would be ones nobody chose. A partial file has the same problem, just for some of the keys.

The reader now records, for each key, whether the file names it (numbers.named) and whether its text parses as an integer (numbers.integer). It also offers KeysNotIntegers and MergeFileOver. MergeFileOver puts the named keys over a base record and returns the names of the keys it kept. I'll use those here rather than patch zeros after the fact. The base should be the block the connect already read, read.block.settings, so no extra exchange with the device is needed.

LoadFile grows two refusals. The first is when none of numbers.named is true: a bare section, or one with only Version and Legend, names nothing in the record. The message should name examples like On, Off, FlashTime. The second is every key that KeysNotIntegers reports. I fail once per key so the user sees all of them, and return false if any are bad. Because of this, LoadFile now always needs the numbers, so the optional pointer becomes a reference. RunVerify has to declare its own SettingsFileNumbers.

The merge has to happen after the connect, because only then is the device's record known. It also has to happen before SendRecord or VerifyRecord, so the rules and the comparison see the merged record. For send, the editor rules then run over device values too. A kept On can be lowered because the file's Off moved. The changed-value line must then say the value came from the device ("des Geräts") rather than from the file. That wording is probably handled on the reader side through the named flags. I write one log line listing the kept keys. It says "das Gerät behält" for send and "nicht verglichen" for verify, since in verify those keys are the device's own and can't differ. The list also goes to session.report->kept when there is a report. A small KeyList helper joins the names with commas. In verify the merge comes after NoteWorkComplete, because it is local work.

Edge cases: DynTime spans two cells, so its kept-name listing must appear once. MergeFileOver probably handles that through StartsField. An empty value "On=" and a number beyond 64 bits must both be refused as not integers, and not wrap. Legend is no record key, so it alone does not make a file acceptable.

The tests should pin these down. A one-key file changes only its cell and lists every other key in order. A file with only Off makes On go from the device's 120 to 98, with the "des Geräts" wording, and touches only cells 6 and 7. A bare section and a Version/Legend-only file fail with kExitFile and send nothing. "1oo", an empty value and a 20-digit number each fail naming their key.